Reading a whole file is hand-written twice in the desktop server: once for the picture the editor sends and once for library media. Each copy does its own open, stat and read loop, and each handles links, non-regular files, size limits and short reads slightly differently. I want one shared platform routine that reads a regular file whole, with an optional size limit and an option to refuse a final symlink, and that returns the data and modification time. Both callers should use it, and it needs its own tests.

Right now ReadPicture opens the path, fstats it, rejects anything that is not a regular file or is larger than kMaxPicture, and then loops on read with EINTR handling. Server::Media does almost the same thing with O_NOFOLLOW. It uses a pread loop that quietly stops on error, and it checks the path with realpath and PATH_MAX buffers. I'm moving the reading into the platform layer behind a files header. The result carries the data and the modification time in Unix seconds. It fails with distinct codes when the target is not a regular file or is over the limit, and otherwise passes the system error through. ReadPicture can then map those two codes to its existing "the picture is too large" message, and Media can fall back to notFound on any failure. Media's containment check becomes a small std::filesystem::canonical helper, so the raw POSIX includes can go from both desktop files.

The platform tests should pin the edges exactly. A file of exactly maxSize must be read, and one byte over must fail with the too-large code. A symlink is followed by default and refused when followLink is false. A directory gives the not-regular code. A missing file fails with whatever the system reports, so the table leaves the code empty for those rows. When a read succeeds, the test also checks the data and that the modification time is positive.

I'm also covering the lock-file helpers in the same suite, probably because they belong with the file helpers. The test opens the same path twice in one process. The first handle must get the lock, the second must not, and the second must succeed once the first is reset. That probably only holds if the lock belongs to the open file rather than the process, which is worth confirming in the implementation. Opening a lock inside a missing folder must fail. TempDir comes from the test support process header, so that include is needed.